The end-to-end and benchmark tests each build station scan text by hand. The e2e helpers keep their own copy of the scan layout and of the "PCL" barcode format, and the benchmark hard-codes a metric scan. These copies can drift from what the station code actually produces. I want the tests to take their scan text, sample parcel and parcel barcodes from the station code itself. The station code also has to be safe to call while global test constants are being initialised at start-up.

Today `ScanText` joins its lines with `kLineEnd`, which is a namespace-scope `const std::string`. The sample parcel's values exist only inside `SampleScanText`. The "PCL%09lld" formatting sits inside `ParcelGenerator::NextBarcode`. None of these can be reused, so the tests carry their own versions: `ScanBody` and `ParcelBarcode` in the e2e header, and a literal `kMetricScan` in the benchmark. The benchmark copy already differs from the station layout. It has no dashed header line and uses device 2.

If tests call `ScanText` to initialise their own globals, for example `kMetricScan`, a `std::string` `kLineEnd` in another translation unit may not be constructed yet. That is the static initialisation order problem. Making it a `constexpr char` array gives it constant initialisation and removes the risk. The cost is that a literal plus `kLineEnd` no longer compiles, so the first operand in `ScanText` must become a `std::string`. `Line` and the other uses of `kLineEnd` probably still work because a `std::string` is always on the left, but that needs a look.

I will lift the sample values into `SampleParcel(barcode)` and have `SampleScanText` call it, so the 290-character sample stays the same. The formatting will move into `ParcelBarcode(long long)`, and `NextBarcode` will call it. The e2e header can then drop its own helpers, use `station::ParcelBarcode`, and build `Scan` from `Block(ScanText(SampleParcel(...)))`. The byte-values test will pass its eight values straight to `ScanText`. Note that the benchmark's metric input will now include the header line and device 1. A test should check that `ParcelBarcode(1)` gives "PCL000000001" and that `Scan` still matches the old e2e text byte for byte.